The school timetable store sits under the arrange area, yet attendance, the CLI export and the benchmarks use it as well, not only arranging. Move it into its own timetable area so everything that needs the timetable depends on that, not on arrange.

This test fixture builds a small school timetable: "初一⑵" in a class slot, and the teachers 李娜 and 王伟 in period cells. It persists it through arrange::saveSchoolTimetable, pulled in from arrange/SchoolTimetableStore.h. Tests that have nothing to do with arranging reach into the arrange module just to seed a timetable. The same store, with its load and save calls, rowsFromTimetable, and types such as CourseEntry and AutoOrderData, is used by CLI tests and by benchmarks. That suggests it belongs in a shared layer.

I'm moving the header to timetable/ and the namespace to timetable rather than forwarding from the old path. A forwarding header would keep the wrong dependency alive. So every caller has to change its include and its qualifier. The include also moves down so the list stays alphabetical. Nothing about the data changes, so this test should still seed the same cells and pass unchanged. The build itself is the main check that no reference to arrange:: survives. The build setup for the new directory probably needs a look too.